When the broad phase hands its pair search to the worker threads, the workers grow their own pair buffers while they run. Memory allocated on a worker thread stays with the process, so a busy step leaves heap behind. The workers should allocate nothing during the search. The pairs found must stay the same and come in the same order as before, even when a step finds far more pairs than usual, because the test compares stepping with and without workers bit for bit.

Today `QueryMovesOnWorkers` splits the moves into ranges of 8. Each range has its own `std::vector<TQ3ContactPair>` in `FRangePairs`, and the tree callback calls `push_back` on it from the worker. Any growth is therefore a heap allocation on a worker thread. The code already tries to give back buffers that a busy search inflated past 1024 capacity, which shows the growth really happens. I plan to replace the vector of vectors with one flat `FRangePairs` buffer and an `FRangeCounts` array, both sized on the stepping thread. Each range gets a fixed stretch of `QueryRoom` pairs. I am dropping the chunk to 4 moves so that stretch stays meaningful. I could reserve the per-range vectors ahead of time, but a busy search could still exceed the reservation and allocate on a worker.

When a range runs out of room, the callback returns false and the count is set to a `UINT32_MAX` mark. The stepping thread then queries that range's moves again with the ordinary `Query`. This keeps the moves' order and stops at `FPairCapacity`, so the results match the all-serial path. The buffer grows when it is too small and is swapped out when it is more than four times the need. `MaxQueriedMoves` (1024) bounds its size at about 0.5 KB a move. The caller that decides to use the workers probably has to respect that cap, and that needs a look. The test should set `QueryRoom` to 150 on the 1,100-box pile, so that overflow happens, and still require identical bits with and without workers.